Today quillon converts one archive per run, either into one unit per class or, with `--unit`, into a single unit. A library made of many jars therefore needs many runs, and every run needs hand-written `--uses` options so that units refer to each other. I want one invocation that takes several archives (or folders of them) plus an output path and writes one unit per archive, in dependency order. It should be reachable as `--each`, with `--unit-prefix` choosing how the unit names start.

MakeRunPlan currently reads the first argument as the input and the second, when there is one, as the output path. ParseOptions rejects a third argument unless `--each` is given, and Convert picks each-archive, archive or one-unit mode from the plan. Once the options carry Each and UnitPrefix, the plan has to expose them too. In each mode every argument except the last is an input and the last is the output path. So instead of the positional `Arguments[1]`, I copy `begin()` to `end() - 1` into EachInputs and take `back()` as OutputPath. Input still comes from the first argument, so Kind is computed from it, and the planned RunEachMode walks EachInputs itself. ParseOptions already rejects `--each` when only one argument is given, so the slice is never empty.

The summary line is printed only for archive runs right now. An each run behaves like several archive runs, so it should also get the timing summary when stderr is a terminal or `--verbose` is set. Tests should pin the plan for `--each a.jar b.jar out`: inputs {a.jar, b.jar}, output "out", the prefix copied. They should also check that an option string without `--each` still gives the old OutputPath.